The start-up tests repeat the same two steps in nearly every case: build a form fixture, then call Form_Load. They also keep their own copies of the read-warning strings, and other test files keep further copies of their own. A folder named like a data file is tested here at start-up, while odd things named like the file are otherwise covered in the save-fault tests. The tests should say "a started window" in one step and share one set of warning strings. Each odd-file case should live in one place only. The title-logo test should also state where it begins and confirm the timer stops.

Nearly every test in this start-up file opens the same way. It creates a FormFixture, sometimes with a screen size, and calls f.form->Form_Load() on the next line. The file also defines kHsdWarning and kIroWarning in an anonymous namespace by joining kReadErrorTitle, a '|' and the message. The shared-files tests carry a near copy of the same idea under the names kHighScoreRead, kPaletteRead, kHighScoreWrite and kPaletteWrite. The string format is the one FormFixture uses to record a warning, so it belongs next to the fixture rather than in each test file.

The fixture header is getting a StartedForm that forwards its arguments to FormFixture and runs Form_Load in its constructor. It is also getting the four warning constants as inline globals. So here I replace each "FormFixture plus Form_Load" pair with StartedForm, including the one that takes a screen size, and drop the local namespace in favour of kHighScoreRead and kPaletteRead. I considered a helper function that returns a started fixture. A subclass is simpler, though: the test keeps using f.warnings, f.read and f.form unchanged, and construction is the start. Tests that must prepare the folder before Form_Load keeps plain FormFixture and call Form_Load themselves. Examples are the unreadable-files case and the second fixture in secondStartInTheSameFolderIsQuiet, which uses startWithFiles. That ordering is the whole point of those tests.

I am moving aFolderNamedLikeTheFileIsReportedAndKept out of this file. The save-fault tests now claim to be the only place that tests odd things named like a data file. They gain a "folder" row in oddThingsNamedLikeTheFile, which checks that the folder and a file inside it survive a save. They also gain a data-driven startsWithSomethingNamedLikeTheFile with rows such as "folder as jx.hsd", which expect the read-then-write warning pair. Keeping a copy here would split the same behaviour across two files and let them drift apart. The dangling-link start case leaves the shared-files tests for the same reason.

I am also dropping escapeEndsTheProgramAndWritesNothing from this file. It is about key handling rather than start-up. Before deleting it, I still need to confirm that the Escape check, covering both endRequests and the unchanged bytes, is covered in the keyboard tests. If it is not, I will move it there rather than lose it.

titleLogoSlidesInAndStops currently only counts ticks until Timer1 disables itself, then checks 73 ticks, Picture2 at 945 and Mode::Load. It says nothing about the starting state. I add checks that Picture1 starts at top 3120 and that the mode is Mode::Load before any tick. After the loop I add an explicit check that Timer1 is disabled. Without that check, hitting the 1000-tick guard would show up only as a wrong count, not as a timer that never stopped. A short comment explains what each tick does.

The remaining comparisons keep their meaning, because the new constants expand to the same title-and-message strings as before. The fresh-folder test still expects read warnings for scores then palette, in that order. The recreate-at-next-title test still expects only the high-score warning after jx.hsd is deleted and Reset(false) runs. The unreadable-files test still expects both read warnings and untouched bytes. Nothing in these tests' behaviour should change. What needs to hold is that every case still passes with the shared fixture, and that the folder and dangling-link behaviour is still pinned down in the save-fault tests.